When the game is killed or the machine stops partway through saving a file, the scratch copy it was writing stays next to the real file. The same happens with the small probe file used to check whether a folder is writable. Nothing ever removes these leftovers, so they pile up in the user's data folder. Saving and probing should clean up such files once they are clearly abandoned. They must not touch a scratch file that another running copy of the game may still be writing, and must not touch anything that is not ours.

Today `sostituisci_file` builds a temporary name from `percorso` plus ".tmp-XXXXXX" and creates it with mkostemp. It writes and syncs it, renames it over the target, then syncs the folder. `cartella_scrivibile` makes a ".cartavolo-prova-XXXXXX" file with mkstemp and unlinks it right away. If the process dies between creating and renaming or unlinking, the file stays forever, because no code path ever looks for it again. The cause is simply that a crash skips the cleanup, and nothing later reclaims the file.

I want each successful write and each successful probe to sweep the folder for earlier leftovers of the same kind. Doing it right after the operation fits, because that is when we know the folder is usable. A separate startup cleanup would need its own list of prefixes and its own call site. I split each template into a prefix plus "XXXXXX", so the sweep matches on exactly the prefix. I'll add a helper that walks the directory and removes only regular files whose name is the prefix followed by exactly six characters, the length mkstemp fills in. That keeps "Config.lvt.tmp-abc", "Config.lvt.tmp-lungo77", scratch files of other targets, and directories with a matching name. For `sostituisci_file` the prefix holds the full path, so I need its last component alone, which a small helper that cuts at the final slash can give.

Another copy of the game may be mid-write right now, so only files older than a fixed age, ten minutes, are removed. I compare `last_write_time` against the file clock's now minus that age. Every filesystem call uses error_code overloads, and any failure means skip, never throw. A failed cleanup must not turn a successful save into an error. The sweep runs only after the sync and on the success path, and its result is ignored. The header comments for both functions should mention the cleanup.

The test should set up names and ages across the boundary: 11 minutes old is removed, 2 minutes and 0 are kept. It should check the wrong suffix lengths, another file's prefix, the real file itself, and a directory with a matching name. Then it runs one write and one probe and checks which names survive and that the new content landed.